Sorting a large item list by text, and then walking the sorted list with forEach, is slower than it should be. After sorting, neighbouring items point at texts that sit far apart in memory, because the texts stay in the order they came in. Both the per-run text comparisons in the plain-weights path of sortedOrder and an in-order pass over a sorted list therefore keep waiting on cache misses. The results must stay exactly the same, and the wait should drop on large lists, since these two paths dominate the time users spend on big sorted views.

In sortedOrder, when every key is made only of plain weights (known == KeySize), the keys are sorted as integers by byKey, which compares the weights arrays and then the index. Each run of equal weights is then sorted with the full text comparator, before. The comment claims the texts of one run lie close together in memory. That is not guaranteed: a run gathers records that share weights but may have been inserted at any time. So each comparison inside a run can touch a cold line. ItemList::forEach has the same problem. It visits items in list order, and for a sorted list that order jumps around the text storage.

The fix I want is software prefetching rather than reordering the storage, since moving texts would cost a copy and change other invariants. In sortedOrder I find the end of the next run ahead of time. While the current run is sorted, I issue __builtin_prefetch for the first two 64-byte lines of each text in that next run. I skip runs of length one, because they are never compared. The first run is fetched before the loop starts. The runEnd helper has to handle being called with keys.end(), which happens on the last iteration, and return it unchanged. I also want byKey to compare the words one at a time, stopping early instead of relying on the array's operator<. That keeps the ordering lexicographic over Words words. The prefetches are guarded by __GNUC__ so other compilers keep the current behaviour.

In forEach I prefetch every 64-byte line of the item eight positions ahead, using bytesOf(next). I do this only when m_rows is null, which is probably the case where m_items holds packed texts that the loop reads from. I must keep i + Ahead < n so the lookahead never reads past the end.

None of this should change the output. Tests should check that sortedOrder gives the same permutation as a plain std::sort with before, including ties broken by index, single-element runs and an empty key set. They should also check that forEach visits every text in order for lists shorter than eight items and for lists with rows.